When a change is made, then the project is saved, and then the change is undone, the editor treats the project as if it were still the saved one. The undone project differs from the file on disk, but the status bar does not show "Modified" and closing does not ask whether to save, so the user can lose the state they had saved. This should hold for every kind of undo step, including one taken of an empty project. Separately, the mail command should not hold the window while the desktop decides; its failure box may come a little later.

The bug needs a save between a change and its Undo. Before the save, the project is modified and Undo has nothing to get wrong. After the save the modified flag is cleared. Undo then puts back the earlier node list, and the project should count as modified again because it no longer matches the file. I suspect the undo restore carries over the saved/unsaved state from when the step was stored, or never sets the flag, so the project stays clean. That is a guess and I need to read the undo handler's restore path to confirm it. The fix belongs there: any undo or redo that changes the project should leave it modified, whatever the flag was when the step was recorded.

I will cover three kinds of undo step: a drag-add through the strip's drop handler into a project with no slides, "Insert Index Slide" on a one-slide project, and "Delete Slide" from the thumbnail strip on a two-slide project. The empty-project case matters because a snapshot of zero nodes is the case most likely to be taken for "nothing changed". All three cases run in one session, so the loop first tops the project up to the slide count the case expects. It then runs the step and checks that the Undo caption names that step, so I know the right step is on the stack. Next it saves with SaveToFile and checks that status bar panel 3 is empty. Finally it triggers Undo and expects the old slide count, IsModified() true, and "Modified" in the panel. I settle the event loop before reading the panel, since the status bar probably updates later rather than at once.

The status bar check and the closing question should both follow from the same flag, which is why I test IsModified() directly and the panel as well. If the panel keeps its own copy of the state, the fix also has to notify the form, not only set the flag.

Other code changes with this. The desktop opener now runs off the window's thread, so the mail command's "Unable to start your mail program." box no longer shows up before Run returns. In MailHelpContentsAndTheWebPages I wait with QTest::qWaitFor, up to TestEnv::kHangMs, for a prompt to appear. I restore PATH before asserting, so a failed wait cannot leave the environment changed for later tests. Then I assert that the box came and that its text is exact.

The new test needs the strip-drop and status-bar headers, plus <functional> for the table of step callbacks.